The history result table can only be viewed on screen today. It cannot be turned into a printed or PDF report, even though the command-line SOE query is getting a pdf option. The GUI result view should be able to feed the same report engine, showing values exactly as they appear in the table.

Right now ResultTableModel exposes its rows only through the usual Qt model interface: rowCount, columnCount, data and headerData. displayText renders stored values, so booleans read "True"/"False" and a null shows empty. The report engine in history/ReportEngine.h takes a ReportData made of two callables, a row count and a value lookup by row and field name. The CLI builds one from a captured list of hashes. I want the model to hand out a ReportData of its own. That way a report from the GUI uses the texts the user actually sees, rather than a second formatting path. The CLI needs plainValue only because it has no model.

I'm building the ReportData from lambdas that capture this. The count returns m_rows, and the value lookup maps the field name through m_layout.fieldIndex and then calls data(index(row, c)). That reuses displayText and avoids copying every row. The cost is that the ReportData must not outlive the model. An unknown field name gives c < 0, and that should return an empty string rather than an invalid index. The header needs the ReportEngine include. A test should check that a known field returns the same text as data() for that cell, and that an unknown field gives an empty string.